The map consumer example only fetches the grid map once, when it is activated. After that it never notices when a new map is stored, so anyone following the example ends up with a stale map or has to poll. KorventComp now announces each stored map on its "mapChanged" data port. The consumer should listen there too. While active, it should fetch and report the map once for each announced version, including the latest one announced before it was connected. Once deactivated, it should stay quiet. This makes the example show the intended way to keep a client's map current.

Today the example's test fixture finds ports with a local portNamed helper. It walks get_ports and compares each port profile's full name, which is why it asks for "Korvent0.KorventPV" and "MapConsumer0.MapUser". The existing tests connect the consumer's MapUser CORBA port to the provider and check one thing: the consumer prints a single map report (or "not connected") on activation. Nothing exercises the consumer reacting to later stores, because the consumer has no way to hear about them.

The consumer needs its own "mapChanged" input port of type IDL:RTC/TimedULongSeq:1.0, connected to KorventComp's output port of the same name. The other map-changed tests already look up ports by their short name, as in portNamed(korvent.rtc, "mapChanged"), and they build connectors with helpers such as dataPortConnector. That points to a shared portNamed, probably alongside the connector-profile helpers. I'll drop the local copy rather than keep two helpers with different naming rules. The fixture then asks for "KorventPV" and "MapUser", so it no longer repeats instance names that the component profile test already pins down. I still need to check that the shared helper is visible from this test, through whatever it already includes for corbaPortConnector.

The ordering matters. The provider hands a late subscriber the current event as soon as it connects, so the version-1 event for the 3 x 3 map is waiting before the consumer is activated. The expected output is the activation fetch first ("map 3 x 3, 9 bytes"), then "version 1, map 3 x 3, 9 bytes" for that retained event. After that, one line per store: version 2 for the 4 x 2 map, version 3 for the 1 x 1 map. That sequence implies the consumer handles events only while active and does not print the retained one before activation. Byte counts follow width times height, and the line format must match exactly, because the test compares whole lines.

The new test stores a map, connects the service port, then connects the data port from KorventComp's side. It activates, reads each expected line with a 20 s limit, and compares the result through value_or("(none)") so a timeout shows up as a readable mismatch. It then deactivates the component and asserts that no further line appears within 1 s. That final check pins "nothing more without a change": the consumer must not refetch on every execution cycle or repeat a version it has already handled.

Alongside this, the consumer example itself needs the inport and the per-version fetch. If it shares process setup with the recorder host, its main may also need to change. The existing not-connected test should keep passing with the short port names.